Every time an engine takes a frame from the frame pool or gives one back, the pool posts a check to its worker thread. Steady capture follows one cycle: take the held frame, give it back. That cycle keeps waking the worker even when the number of held frames is already within the configured minimum and maximum and there is nothing to trim or add. The pool should wake its worker only when the held count is outside the limits.

Right now notifyWorker skips the post in only two cases: when there is no worker id, or when a check is already queued. Otherwise it posts kMessageCheck. So each hand-out and each return in steady state costs a thread message and a wakeup, and the worker then finds nothing to do. The worker knows the limits, but the posting side does not. setFrameCountLimits passes minFrames and maxFrames on to the worker and keeps nothing for itself. I'll have the pool keep its own copies, lowerBound and upperBound. They are guarded by framesLock, like workerThreadId and checkPending. setFrameCountLimits writes them under that lock just before it clears checkPending and calls notifyWorker, so the filter always matches the bounds most recently sent. The constructor sets both to 0.

notifyWorker then returns early in two more cases. First, when current.type is 0: no frame has come back yet, so the worker has nothing to trim or allocate. Second, when frames.size() lies in the closed range [lowerBound, upperBound]. Only a count outside those bounds posts. I'm filtering at the posting side and not inside the worker, because the cost I want to remove is the post and the wakeup themselves. Checking the bounds under the lock the caller already holds makes the filter cheap. The header needs the two new members.

Tests should pin down several things:
- Taking and returning a frame while the count stays within bounds posts no check.
- Going above the maximum or below the minimum posts exactly one.
- A change of limits that leaves the current count out of range still triggers a check.
- Nothing posts before the first frame comes back.